A WebSocket-style upgrade request sent over HTTPS with the version set to prefer HTTP/2 (Http2OrLower) can end up on HTTP/2, where there is no upgrade. The handshake should then fail rather than hand back a raw stream. Such requests should go over HTTP/1.1 and return a 101 with an upgraded stream. HTTP/2 should be used only when the caller demands Http2Exact.

In ExchangeAsync, may_use_http2 is true for Http2Exact, or for Http2OrLower when the target is HTTPS. Nothing looks at whether the request asks for an upgrade. Upgrades only exist in HTTP/1.1, so on an HTTPS target with Http2OrLower an upgrade request is allowed onto HTTP/2. The fix is to compute FlagsOf(request) once, near the top, and add !flags.upgrade to the Http2OrLower branch. I leave Http2Exact alone because the caller demanded HTTP/2 and should get it. The same flags value then goes to the Http1Exchange constructor, so FlagsOf still runs only once. The request is not moved from before that point, so computing the flags early is fine.

The header comment on HttpRequest needs to say that an upgrade goes over HTTP/1.1 unless the version is Http2Exact. A test should send an upgrade over TLS with Http2OrLower to a server that also offers h2. It should check for status 101, a negotiated protocol of "http/1.1", and a detached stream that carries data both ways.